The InputRouter hover tests are split into three cases that each build a fresh Panel and replay short pointer paths: one crosses tiles, one probes tile A's area edges, and one hides and re-shows A. Each starts from an untouched router, so none checks how edge crossings or hiding behave after the router has already tracked the pointer across tiles and out of the window. I want these combined into one continuous hover walkthrough that also confirms the router reports the pointer inside A's area once A is shown again.

Today the tile-crossing test moves from outside into A, across to B, and back, then leaves. It ends by checking the log, that A's close button is hidden, and that coming back into B produces "B entered" with `isInside(p.b->area)` true. A second test builds its own Panel and probes A's edges. A is unflipped, so its area spans window y (12, 72] and x [12, 112). A move to {50, 12} logs nothing, and the moves to {50, 72}, {112, 72} and {12, 13} log entered, exited, entered. A third test enters A, hides it, moves to `inA2` for an exit, moves to `inA` while still hidden, shows A, and moves to `inA2` for a re-entry.

Each of these runs against a fresh router, which is the weakness. The edge checks never run after the router has seen the pointer in B and leave the window. The hide/show check only starts from a plain entry. I will merge all three into the tile-crossing test so every later step begins where the earlier one left off. Before each new phase I clear `p.log`, so each expectation covers only that phase. The edge phase starts from the state left by the crossing phase, where the last logged event is "A exited", so {50, 12} should still log nothing.

The edge phase ends with the pointer inside A at {12, 13}. From there the hide/show phase hides A, moves to `inA2` and expects "A exited". It then shows A, moves to `inA` and expects "A entered", and also asserts `isInside(p.a->area)`. That assertion is new, because the old hidden test only checked the log. The merged test no longer re-enters B after leaving the window, and no longer moves to `inA` while A is still hidden. Those steps conflict with the continuous path, so I will check whether other tests still cover them before dropping them.

The test name has to change to say it also covers edges. The separate edges test and the hidden-view test go away. The Panel fixture, including `inA`, `inA2` and `outside`, stays as it is.